When the adapter refuses to begin diagnostics, the page still goes on as if a run happened. The tests that never ran can look like failures, the counts stored for the adapter are replaced, and the GUI gives no reason. A refused run should test nothing. It should keep the adapter's earlier results and tell the user why it was refused, in the GUI and in the command-line tool.

Today the page core records `m_beginStatus` from `beginDiagnostics()` at the begin message, and nothing acts on a non-zero status. The reason text is built only in the command-line tool, by a free helper there, so the Qt page has nothing to show. Before this point, the begin message has already cleared the counts and copied zeroes into the record. A refusal therefore overwrites the record's previous results. I'll keep a `std::string m_refusal` in the core and clear it in `beginRun`. I'll move the text into a static `refusalText(status)` so both front ends share it, and expose `refusal()`. When begin fails, I blank column 2 of every row, call `onStop()` so the worker ends without testing, and skip `endDiagnostics()` in `endRun` because nothing was entered. I'll also factor out `messageCaption()` so the GUI's box matches `onStart`.

To give the old results back, I'll save a `DiagnosticsResults m_preRun` loaded from the record before `copyToRecord` zeroes it. The restore code in the end path still needs a look. `showFor` should reload from the record only when `m_runEnded`, because mid-run the record holds stale start values. That lets `onUpdate` call it unconditionally. Tests should pin down three things for a refused run: the record's prior counts survive, the history record carries the refusal, and no end-diagnostics call happens.